Today the database layer keeps an explicit transaction usable after one of its statements fails. To do that it probably puts a savepoint around every statement, which costs extra round trips on each form load and save. Savepoints should be taken only by callers that need to carry on after a failure. The call page, when it loads its form or saves a call, should take none, and we want a test that proves this.

The driver seems to have wrapped each statement in an open transaction with its own savepoint. The old comment on n_cst_next_id::try_allocate_returning says as much ("each with the driver's savepoint around it"), and the transaction test that relied on a failed statement not aborting the transaction is being dropped. Transaction::Impl is moving to a different model. It gains a spoiled flag: after a failure that no savepoint has taken back, only a rollback runs, and SQLite is held to the same rule as PostgreSQL. It also gains a list of savepoints opened explicitly. Callers that want to go on after a failure, such as the constraint-code test or the session check, now open a platform::db::Savepoint themselves. So on the call page nothing should emit SAVEPOINT unless some caller asks for one.

For this file I am adding a CallPageLists test that reads the statement trace. For the form request it counts statements containing SAVEPOINT, matched case-insensitively, and expects zero. On postgres it also expects zero BEGIN, because the form runs no transaction at all. Then it posts an Update using the form's context. The save must return an empty response and must add exactly one call. Its statements must include no SAVEPOINT and at least one BEGIN, since the save writes inside a transaction. The BEGIN check on the form is limited to postgres because SQLite may open a shared read transaction.